When a table's charge is sent and the answer never arrives, charging again fails because the account is already closed. The cashier is then unsure whether the sale went through. A retried charge with the same data should get the original sale back, and nothing should be charged twice.

Today CuentaMesaScreen::cobrar calls SalonService::cobrarCuenta with only the account and the charge body, and the service makes a fresh idempotency key on every call. So if the first request succeeds but its answer is lost, the retry looks like a new charge and hits a closed account. The key has to live with the screen instead. I'll keep an IntentoEscritura member, intentoCobro_, that hands out the same key as long as the charge body is the same. cobrarCuenta then takes the key from the caller. On a real success I call concluir() so that a later charge starts fresh. On an error the key stays, so a retry with identical data replays.

If the body changes, for example a different tip, the key should change too, because the server refuses a reused key with another body. The server test should pin down three cases. The same key and same body returns 201 with the same id_venta and no extra ventas or caja_movimientos rows. The same key with another body returns 422. A new key returns 409.